Copying a backup into a user-chosen folder can go wrong. If a symlink or named pipe already sits under the copy's name, it gets replaced or written through. A user's own file that happens to have the temporary ".parcial" name gets overwritten. The copy should refuse anything in that spot that is not a plain file, reporting that the path is not a regular file. It should also leave the user's other files alone.

Today copy_backup_to_folder builds the target as copy_folder / backup.filename() and derives a fixed temporary name from it with partial_path. It copies over that temporary with overwrite_existing, then renames it onto the target. The folder belongs to the user, so both names can already be taken by things we did not create. A file the user keeps under the temporary name is silently clobbered. A link or FIFO under the target name is replaced by the rename. I'd rather not hand-roll checks here. I'll make the target absolute and vet it with location::check_chosen_target, reusing the "a pasta da cópia não existe mais" message. The temporary comes from location::create_temp_beside, so it is a fresh file of our own. Publishing goes through location::move_over_target instead of a bare fs::rename.

I still need to confirm those helpers behave as the export path expects. In particular, their error should surface as an io_error reading "o caminho não é um arquivo comum". The partial must still be removed when the copy or the check in between fails. The test should cover three things. A symlink and a FIFO under the copy's name each raise that error and leave the folder holding only that entry. A pre-existing "<stem>.parcial" keeps its contents after a successful copy.